An installation's trust file should be able to name a key that every update description must be signed with. Today nothing requires descriptions to be signed, and in updater mode the downloaded upgrader pack goes on to unpacking without being checked at all. With a key named, descriptions should be signed and the pack held to the signed description's digests.

Right now SetPackageTrust only stores the trust in m_trust, so the trust file has no effect on how descriptions are read. In OnPackageDownloaded, the check runs only when not in updater mode: VerifyPackage covers size, file version, publisher signature and MD5 of an installer, but a pack carries no version or signature. I'll move SetPackageTrust out of line so it also gives m_description a DescriptionVerifier built from descriptionKey, the trust file's refusal and the work folder. The constructor calls it so that the installed trust file applies from the start. If a key is named but the file is refused, every description is refused, because that key cannot be relied on. Without a named key, descriptions get a default verifier.

For packs, I'll add VerifyUpdaterPack. It returns true when the description verifier is not required. Otherwise it checks the whole file against the signed description's digests through the verifier's pack-digest check. I'll factor the PackageVerifier setup and OPENSSL_thread_stop into a shared helper. The pack check runs only when the download code is 0. A refused pack is discarded, and the next source is tried. The callers need CheckUpdate and Start to see the trust, so the comment on SetPackageTrust must say it is set before both. Tests should cover a wrong MD5, a missing MD5 and a wrong SHA-256, each failing over to a backup source.